On a loaded server, a rider who is still racing can lose the race. The game's standings rules treat one second of silence as gone, but a rider, or the server itself, may stall longer than that while the server still keeps the rider. A rider that is still being told of the race can also be counted as silent. The results should wait for every rider the server still keeps.

Today rider_heard writes the server's step into the world slot's last_server_frame as each state arrives. The standings rules then judge silence by that stamp against their one-second allowance. That allowance suits a client that hears everybody through the server. The server hears each rider directly, and a stall longer than a second drops a live rider from the standings. A rider still receiving forty riders' descriptions on a slow network sends no states yet, so it looks silent too. I'll have rider_heard and rider_ready only note the wall-clock time in the client. Just before the rules run, meaning the periodic standings update and each timing record, every slot gets a fresh stamp. That stamp goes to a rider the server keeps: one still setting up, or one heard within the drop timeout. Every other slot gets a long-silent value. Because of this, rider_timing_record needs the time now, and the timing handler has to pass it through.

I won't widen the rules' allowance instead, since the client runs those same rules. A slot that is not used or not racing must still count as silent, as it does after rider_left. The header comments change along with the signature. Tests should pin down three things. The race stays in kRacing with the same number across a stall longer than a second but within the timeout. It also stays there while a rider is still being described. And once a rider's states are missing beyond the timeout, the race is decided without it.